When a blit or a canvas fill covers the full width of the surface, it still works row by row. These full-width cases are common, so I want them handled faster. The output must not change: every pixel must follow its mode's rule exactly as it does today, whether that is the key colour, translucency at each level, or solid-only. Surfaces with an odd width, whose rows carry padding, must come out just as correct, and the padding must stay untouched. A faster path that is wrong at a row edge is not acceptable.

Today blit and fill_canvas_with_colour handle a rectangle one row at a time, each row running as its own span. When the rectangle starts at x 0 and is as wide as the surface, its rows sit back to back in memory. I plan to run all of them as one long span so the per-row overhead is paid once. The risk is the row layout. With an odd width such as 17, each row is probably padded out to an even length. A single span would then cover the padding words, and the mode rule or the fill would write into them. That stretch also does not line up with any pixel. So the merged span must be taken only when the rows really are contiguous, or it must be built to skip the padding. Otherwise the code has to fall back to the per-row loop.

The test needs to try both an even width (16) and an odd width (17), and every mode level from 0 through 4. The source pixels should mix three kinds: the key colour 0xF81F, values with the solid bit 0x20 forced on, and values masked with 0x39C7 so that bit is clear. That exercises each branch of each rule. The destination starts as random data, and I keep a copy of it taken before the blit. Each result pixel is then checked against a scalar reference for that pixel: the key rule for level 0, the solid-only rule for level 4, and the translucent rule for the levels in between. A full-surface fill with 255,0,255 over a surface of 1s must leave exactly 0xF81F at every pixel.

A fixed seed keeps failures reproducible. Using ASSERT with the coordinates and level in the message points straight at the first pixel that goes wrong. A mistake at the seam between two rows should show up there.